When the native similarity path runs but the per-pair update cannot stay native, the lookahead still works out similarities for several upcoming nodes at once. Python code runs after every pair in that mode anyway, so that batch work is wasted and the cached results may go stale. Only the current pair's similarity should be computed in that situation.

Today the lookahead's `similarity` method first looks for `embedding` among its cached lists. On a miss it resets `count_`, calls `fill(other_id, other, embedding)` to gather a batch of upcoming vectors, scores them all in one `session.similarities` call, and keeps the results for later pairs. That is right when the whole loop stays native. The caller, though, only checks that the module's cosine helper is our own, so it batches even when `native_update_` is false. In that case Python runs after each pair, so the extra vectors are computed for nothing, and the cached decisions are probably not reliable once Python has had a chance to mutate state.

I plan to pass an `ahead` flag, which is `native_update_` at the call site. When it is false I skip `fill`, put the borrowed `embedding` in slot 0 and use a count of 1, so a single similarity is computed through the same `session.similarities` path. I'd rather do this than add a separate single-vector routine, because it keeps the decided/fallback handling in one place. `count_` becomes 1, so a repeated identical embedding still hits the cache. A test should check that with the native update off, results match the Python helper and only one vector is scored per pair.